The registration birthday step treats the birthday as a moment in time rather than a calendar day. Outside UTC the picker can show the wrong day, usually one day off, for a birthday stored as a UTC midnight, such as one from the Facebook sign-up. Changing the day then stores a local time. The step should show, edit and keep the same day in every time zone, and the age check should compare days.

Today `viewDidLoad` feeds the picker `birthday.toLocalTime()`. A birthday kept as the UTC midnight of 17 May shows as 16 May in any zone west of UTC. `birthdayPickerChanged` and `canGoNext` hand the picker's date-time straight to `setBirthday`, so the kept value ends up as a local moment. `isOldEnough` compares `QDateTime`s, so the hour of `now` leaks into what is really a day comparison. I'll declare the birthday a calendar day kept as its UTC midnight, and convert through a pair of helpers in `KDHelper` that map a kept value to its day and back. I don't want scattered `toUTC().date()` calls. The picker's maximum, its initial date and every stored value all go through that round trip. `isOldEnough` takes `QDate`s for the birthday and today, and it keeps the strict `<` against 13 years back. The class comment needs updating to match.

`KDMeViewController` reads `birthday().date()`, so it has the same day shift and should use the helper too. Other readers of `birthday()` probably need a look as well. The age test moves to `QDate` and keeps its edge cases: exactly 13 years ago fails, one day earlier passes, and an invalid date fails. I'll also add a parameterised test over several time zones. It should check that a UTC-midnight birthday shows as 17 May 1990, and that one wheel step on the day column gives the 18th, stored as its UTC midnight.